When a session cannot find the requested source, the failure message lists every source name heard on the network exactly as received. A remote announcer can put control characters in a name and so drive the operator's terminal. The listed names should be shown in escaped form, so they stay readable and cannot act on the terminal.

In runSessionSteps, when the wanted source isn't announced, I collect the items from panel->sources with listItems, drop the leading "Select" entry, and join the rest with ", " into `names`. That string goes into the kSessionNotHeard failure text. Each name comes straight from a network announcement, so escape sequences or other control bytes reach the console unchanged. The fix belongs at this join point: escape each name before appending it. The separator and the surrounding message text are ours, so they need no escaping.

The log writer code already has escapeControlCharacters, which I'm using elsewhere for network-sourced text. Reusing it here, through the network/log_writer.h include, keeps the escaping style consistent and avoids writing a second escaper. I still need to check that it is declared in that header and that its output format reads sensibly inside quotes. Edge cases: an empty name, and a name made only of control bytes, which should come out fully escaped. A test should announce a name containing an ESC sequence and check that the failure message holds the escaped text and no raw control byte.